When the atomic file writer creates a file that does not exist yet, the file always gets the default permissions (0666 less the umask). A caller has no way to ask for tighter permissions, such as owner-only access, for data that others should not read. Callers should be able to choose the permissions a newly created file gets. An existing file should still keep its current permissions when it is replaced. Callers that pass nothing should see no change in behaviour.

Today `WriteFileAtomic` hands a write callback to `ReplaceThroughTemp`. That function resolves a symbolic link to its real target and then asks `CreateTempBeside` for an exclusive temporary file. `CreateTempBeside` opens that file with O_CREAT | O_EXCL and a fixed mode of 0666, so a brand-new file ends up as 0666 less the umask. When the target already exists as a regular file, `ReplaceThroughTemp` stats it and carries its mode over, which is what the header promises. The gap is only the first-time case, where the caller has no say.

I'll pass the mode down to the `open` call itself. The other option would be to chmod the file after it is created or after the rename. That leaves a moment in which the file exists with the wider default mode, and it needs a second call that can fail on its own. Giving the mode to `open` means the umask still applies, which the header comment states, and the file has the right mode from the start. The new parameter defaults to 0666 in both `ReplaceThroughTemp` and the public `WriteFileAtomic`, so existing callers behave exactly as before. The public signature takes `unsigned`, probably to keep `mode_t` out of the header, and casts it to `mode_t` inside. The header comment is updated to describe the new parameter.

Some edge cases. When the target exists, the mode copied from the old file should still win, so the new mode only matters for a file that does not exist yet. When the path is a symbolic link, the mode check follows the link to the real file. Callers that write private data will need to pass a tighter mode; which callers those are still needs a look.

Tests should check four things. A new file written with 0600 under a 022 umask ends up as 0600. An existing 0644 file stays 0644 even when 0600 is passed. A call with the default mode gives the same result as before. A new file's mode still has the umask applied to it.